The picture-format identifiers still carry the old CXIMAGE_ prefix (CXIMAGE_FORMAT_PCX and friends), even though the decoders and the CPictureImage class no longer present themselves under that name. Everyone reading or calling the decoding API runs into a prefix that points at a library we don't expose. The formats should be named without it, as IMAGE_FORMAT_PCX, IMAGE_FORMAT_TGA and so on. The PCX decoder tests also need to use the new names so they build and keep checking the same behaviour as before.

The PCX decoder tests pass CXIMAGE_FORMAT_PCX wherever a format is needed: to the DecodeFile helper for ImageMagick-written variants and hand-made packed/planar files, to CPictureImage::Decode for the broken-header cases, and to ExpectSurvivesDamage for the truncation runs. The need is purely about naming. The format enumeration is being renamed to drop the CXIMAGE_ prefix, so every caller must switch to the IMAGE_FORMAT_ spelling or it will stop compiling.

I could keep the old names as aliases so existing callers compile untouched. But then two spellings for the same constant live side by side, and the old prefix never really goes away. A clean rename that updates every use keeps one vocabulary. The tests are the place to prove that nothing else moved. So in this file I change only the format argument and leave the paths, the Convert arguments, the bpp expectations, the error-text comparisons and the damage loop exactly as they are.

The same substitution has to happen in the sibling test files. The TGA tests use it for Decode and DecodeFile. The ICO tests also use it with Load, with the frame-numbered DecodeFile, and in the GetType equality check. The PNG-in-ICO test probes IMAGE_FORMAT_PNG to decide whether to skip. The BMP tests use it with fixture files. The header that defines the enumeration and the decoders that switch on it probably need the same treatment, and I still need to look through the project for any remaining CXIMAGE_FORMAT_ uses, including string or comment mentions.

Nothing here adds a test. What matters is that the existing ones still pin the same things under the new names. For PCX that means decoded pixels match ImageMagick, GetBpp equals each variant's and layout's bpp, and each broken file makes Decode return false with its exact GetLastError text. Truncated or corrupted palette and true-colour files, plus the hand-made 21×5 one, must still fail cleanly. If any of these shift after the rename, a value changed rather than just a name.